The grille panel code has grown lines far wider than the rest of the project. This is most visible in the long lists of widgets that get shown, hidden or enabled together, and in one button setup call. They are hard to read in a normal editor window, produce noisy side-by-side reviews, and no longer match what the project's formatter produces. The panel code, and the GUI tests that build similar widget lists, should be reflowed to the project's usual width. The grouping, order and runtime behaviour of every control must stay exactly as it is.

The panel builds its entry mode from a few helpers. `SaisieControls` and `AleatoireControls` return vectors of widget pointers. `NormalModeClick` hides a fixed set of entry buttons through an `initializer_list`. `SetEntryEmpty` toggles visibility and enabled state over two more inline lists. The `button(...)` call that creates `m_deleteAllGrillesButton` also runs well past the width used by the neighbouring calls. None of this is wrong at runtime. The problem is purely presentation: these lines were packed onto one or two very long lines, so a reader has to scroll sideways to see which widgets belong to a group.

I want to reflow these lines to the width the rest of the file follows and change nothing else. For the returned vectors, I'll break them into rows aligned in columns, matching the style the formatter gives braced initializer lists. That makes a dozen widgets scannable as a small grid. The in-loop `initializer_list` literals can be wrapped with their continuation aligned under the opening brace. For the `button` call, I only need to move the hint argument to the next line.

I could pull these inline lists out into named helper functions the way `SaisieControls` already is. That would change structure, and it would invite questions about whether the groups are really the same sets. I'd rather keep each list where it is and only rewrap it. That way the intent stays obviously formatting-only and the review stays trivial.

The real risk in this kind of edit is dropping, duplicating or reordering a pointer while rewrapping. So I'll check each list element by element. `SaisieControls` must still run from `m_endEntryButton` through `m_entryTitleLabel` in the same order. `AleatoireControls` must keep its six entries. The `NormalModeClick` list must still contain the multiplier check, the up-down, both delete buttons, the add button and the end-entry button. `SetEntryEmpty` must still split its widgets the same way between the visibility loop and the enabled loop. Order probably doesn't affect behaviour here, but keeping it identical removes any doubt.

The same reflow applies elsewhere. `GrilleControls` in the build code has an equally long return list and gets the same column layout. In the GUI test, the shown/hidden loops wrap every lookup except `Panel3` as `static_cast<QWidget*>(g.Child<QLineEdit>(...))` and similar. Asking `Child` for a `QWidget` directly shortens those lines a lot and lets them fit. One thing to keep in mind: that probably widens the lookup from a specific widget class to any widget with that object name. The names involved look unique, but I should confirm that `Child` still finds the intended widgets and doesn't quietly fail on a null result.

Since no behaviour is meant to change, the existing GUI tests are what should pin this down. They already check that the entry edit, the gain label, the consultation group box and `Panel3` are visible in one state, and that those widgets plus the verification and save buttons are hidden in the other. After the rewrap, those tests should pass unchanged, and `SetEntryEmpty` and `NormalModeClick` should leave the same widgets shown and enabled as before. I'll also run the formatter over the touched files so the result is stable and the next formatting pass doesn't reshuffle these lines again.